Gavrin has no icon of its own. Its windows get a generic icon, and on Wayland the compositor can't tie a window to the app's menu entry. The tray notification icon is the style's stock information glyph. The app should show its own icon in the window, the taskbar and the tray.

In main, the application sets its name and organization and keeps running when the last window closes. It never sets a window icon or a desktop file name. On Wayland the compositor matches a window to its launcher entry through the desktop file name, so without one the window falls back to a generic icon and grouping. Separately, DesktopNotifier builds its QSystemTrayIcon from the style's SP_MessageBoxInformation icon, so the tray shows a stock glyph, not Gavrin's.

I'll call setDesktopFileName with "com.belvax.Gavrin". That has to match the installed .desktop file's base name, which is worth checking. I'll build one QIcon from PNGs at 16 to 256 pixels, loaded from resource paths under :/icons/, and set it as the application window icon. Then the notifier can use QApplication::windowIcon() and won't need its own lookup, which lets it drop the QStyle include. The resource file has to list those PNGs from desktop/, or addFile quietly gives an empty icon. A test should check that windowIcon() is not null and covers the expected sizes.